The virtual drive can only get a write medium error at a chosen sector from code that configures its fault settings directly. Programs that reach the drive only through the ASPI entry points have no way to ask for one. Let them request a write error at a given LBA through the environment, so their error handling can be exercised.

The Drive constructor already reads its runtime knobs from the environment: KAVRELLO_VDRIVE_BUSY_MS sets busyMs_, KAVRELLO_VDRIVE_SIMULATE_SPEED turns on simulate_, and KAVRELLO_VDRIVE_LOG opens a log file for appending. The fault injection lives in faults_, and faults_.WriteErrorLba is probably what makes a write covering that sector fail with a medium error. A caller that has no handle on the Drive object cannot set it. The simplest fix is one more variable in the same place, KAVRELLO_VDRIVE_WRITE_ERROR_LBA. I want the same pattern as the log path: skip it when it is unset or empty, and otherwise parse it with strtoul in base 10 into std::uint32_t.

A non-numeric value parses to 0. That would put the fault at LBA 0 instead of turning it off, and I accept that for a test-only knob. I still need to check whether WriteErrorLba already has a "none" default that the empty check keeps in place. A test should set the variable, write across that LBA through the ASPI path, and expect a medium error there. It should also show that writes still succeed when the variable is unset or empty.